The statistics text for questionnaires and the server sheet hard-code the three question types (single, multiple, special single choice) as type numbers 1–3, with parallel arrays of Chinese labels. The same assumption is repeated in grading, import, export and database seeding, so adding or renaming a question type means editing many places and risks them drifting apart. The statistics output should be driven by the one shared list of stored question kinds: the structure line, the score breakdown and the server's per-type question counts should follow that list and its names. Today's wording for the three existing kinds should stay the same.

Today StructureText loops over type numbers 1 to 3 and indexes a local array of labels, "，单选【", "，多选【", "，特殊单选【". ScoreText sums Score for types 1 and 2 and treats special single choice as the stated total minus those two sums, since that kind has no full score of its own. BuildServerSheet writes three counts by QuestionTypeID with the labels typed inline. None of these places knows what a type is. They only know the numbers and the order.

Other parts of the project are moving to a shared description of question kinds in core/QuestionKinds.h. It provides StoredKinds(), each kind's name and type, QuestionTypeId(), and a Scoring classification: None, Answer, AnswerWithPartial, PerOption. The grader and the exporter already switch on scoring, and database creation seeds the QuestionType rows from the same list. The statistics file is one more consumer still hard-coding 1..3, so I'm moving it over too. Otherwise a new kind would be seeded and graded but never counted.

For the structure line and the server sheet I iterate StoredKinds() and build each label from kind.name. That keeps the output the same only if the names are exactly 单选, 多选 and 特殊单选, matching what the seed script used to insert. I assume that holds, and a test should pin the exact strings. I also pass the id through QuestionTypeId(kind.type) rather than relying on the loop index. TypeScoreSum now takes a QuestionType instead of a raw integer.

ScoreText needs care. The old logic was "subtract the answered types, give the remainder to type 3". In terms of scoring, Answer and AnswerWithPartial kinds contribute their TOTAL(Score) and are subtracted from the parsed total. A PerOption kind gets whatever is left. A None kind gets nothing. Because a PerOption kind could in principle come before an answered kind in the list, I can't assign the remainder during the first pass. I record the index of each leftover slot and fill it after all answered shares are subtracted. Then I print in list order, skipping shares that are not positive, as before. One wrinkle: if two PerOption kinds ever existed, both would be shown the same full remainder. With only one such kind today that doesn't arise, but it is worth keeping in mind rather than hiding. The remainder still comes from strtod on the hand-entered total, so an unparsable total yields 0 and the remainder is probably negative and simply not printed, unchanged from before.

I need includes for <vector> and the kinds header. The counting query stays a COUNT by QuestionTypeID. The server sheet's concatenation pattern must keep the 】 separators balanced: each kind opens with 】name题数【 and one closing 】 is added at the end.

Tests should fix the exact structure, score and server-sheet strings for a questionnaire mixing all three kinds. That includes the leftover share for special single choice and the omission of kinds with zero count or non-positive share. Ideally they should also check that output order follows StoredKinds().